The main window is being split into separate pieces: document, editor panel, grid panel, search bar, check and shuffle commands. The test helper header still includes the old editor-side headers, and it reaches the open book through a form accessor that is going away. The tests need to build against the new layout and still be able to arrange the book directly.

Today the shared test header pulls in "editor/bookgridmodel.h" and "editor/mainform.h". Tests probably reach the open book through TmainForm's own book() accessor, which the benchmark also used. With the window split, the grid model lives under grid/ and the main form under mainwindow/. The book now belongs to a BookDocument that only hands out a const reference, so tests that set a paragraph up the way a book file could would no longer compile. I change the includes to the new headers, adding the editor panel, grid panel, search bar, check and shuffle command headers so tests can reach those pieces.

Instead of adding a mutable accessor to BookDocument for tests' sake, I add a small free helper, book(TmainForm&), that const_casts form.document()->book(). This is the same move the benchmark makes. Its comment says a test may set a paragraph up the way a book file could, then fill the grid again. Tests that called form->book() probably still need a look so they use this helper.